The settings code defines the same "is this an optional?" and "is this a vector?" type traits three times, once each in three separate files, under different names. That invites drift and confusion. The settings code should have a single shared definition that every file uses.

Right now this file defines its own IsArray trait, which detects std::vector. defaultValue uses it to seed an array member with one default-built element. Another file has its own Optional and Array traits, and a third defines OptionalTraits and VectorTraits with a comment explaining Element. All of them do the same job. The cause is simply that each file grew its own helper inside an anonymous namespace. I am moving OptionalTraits and VectorTraits into the shared header, next to Schema and the Described concept. That header is already visible wherever Described is used. I am keeping the VectorTraits name because its Element alias serves the file that needs it, whereas IsArray lacks one.

Here, IsArray<Member>::value becomes VectorTraits<Member>::value. Member::value_type stays as it is. In the other file, both Optional and Array switch over to the shared traits. The file holding the originals drops its copies. The settings struct comment also needs a look, since it still points at DefaultSettings.cpp. Behaviour should stay identical, so the main test is that everything compiles. Beyond that, a test should confirm that a vector field still defaults to a single default element and that the documentation table is unchanged.